The token form only explains a bad secret once the user tries to save, and the explanation is vague. People who paste a secret from a site that prints Base32 with trailing "=" padding get only the generic "letters A to Z and digits 2 to 7" message and can't tell what to remove. The form should show what is wrong with the secret right under its field as it is typed, show nothing while the field is empty or the secret is fine, and say plainly when trailing "=" signs are the only problem.

Today whyNotValid checks the issuer and username lengths, then handles the secret inline. It returns "The secret is empty." for an empty secret and the alphabet message when matchesBase32Alphabet fails. Otherwise it falls through and unconditionally returns the length message, never checking whether the secret actually decodes. That check is only right if callers ask why the form is invalid when it already is. Nothing in this file can tell the view what is wrong with just the secret, so a note under the field is not possible.

I'll move the secret checks into one helper in the anonymous namespace. It returns the empty, alphabet or length message, and nothing when Base32::decodesStrictly accepts the secret. whyNotValid will end by returning that helper's result, and a new secretNote, declared in the header, will call it too but return nothing for an empty secret, so a blank field shows no warning. Sharing one helper keeps the note and the save check from drifting apart. For padding, when the alphabet check fails I strip trailing "=" signs. If something is left, something was stripped, and the rest matches the alphabet, I say to leave out the "=". A secret made only of "=", or one with "=" or other bad characters in the middle, still gets the general message, because the stripped rest is empty or still fails the alphabet check.

Tests should cover a padded valid secret getting the padding message, an all-"=" secret getting the general one, an empty secret giving no note but the empty message from whyNotValid, a sound secret giving nothing from both, and a wrong-length secret giving the length message. The view probably still needs wiring to show secretNote under the secret field.